Once a run's results are saved and loaded again, the events can be listed, but an event cannot be re-simulated the way it can straight after the run. The start states of the catchments and surface areas for each event exist only in memory. They should be saved beside the result tables and read back, so an event simulated from the files matches one simulated from the live run. Runs saved earlier must still load and should say what is missing. An event result should also be savable as one table.

Today EreignisseAus rebuilds the event list from a loaded TDataModule2, but the start states an event run needs are never written. They are a TStartzustaende per element, holding the element's own list and one list per surface-area unit, each of TStartCondition with FV1 and FV2. So a TEreignisLauf can only be built from the run still in memory. I will keep the existing result tables untouched and write a separate data packet named after the entry file: strip the extension and a trailing "_CDSReport", then add "_Startzustaende.xml". Old saves then stay readable, and the missing file simply means the start states are not there. Each row holds Element, Einheit (-1 for the element itself, otherwise the unit index), Nr and FV1/FV2. StartzustaendeAus reads the same data back off the model after the long run.

Loading has to be strict and leave the caller's map untouched on failure. A missing file returns false with a "keine Anfangszustände" message. An unreadable packet, a missing column, or a row with nr below 0, unit below -1 or unit above 10000 is refused. Rows are collected into a fresh map and copied over only when every row is good. Elements with no entries, such as the foul-water catchment, write no rows, so they do not come back after a reload. The test has to allow for that.

The header also needs storage/tabelle.h, for the declaration that turns a TEreignisErgebnis into one "Ganglinie" table. That table has a "Zeit" column, then one column per series that has points (null where a series has no point at a time), or the table-mode columns. "Speichern" writes it. The test should check the missing-file message, that StartzustaendeAus equals the run's start states, the round trip, that event 3 matches whether built from the files or from memory, and that a damaged file is refused without changing the map.